Conversions always use software encoding, even on machines whose graphics card could encode H.264/H.265 through VAAPI. Users want an option in the settings dialog to turn hardware encoding on. The choice should persist between runs and should not be lost on a start where the device is missing.

The settings class already stores each on/off option under the Options section as "1" or "0", with a pair of read and write methods per key, as writeIncludeSubfolders and the keep-metadata options do. For hardware encoding I follow the same pattern: a Hardware_Encode key, a reader that returns true only when the stored value is exactly "1", and a writer. A missing or odd value then reads as off, so nobody gets hardware encoding until they choose it. I considered reusing a generic boolean helper, but the existing methods spell out their key one by one, so I keep to that.

The tricky case belongs to the dialog. When start-up detects no VAAPI device, the box is greyed and unchecked, and writing its state then would wipe a stored "1". So the dialog should skip the write in that case. The read side also has to give off for an absent key.

The test should cover four things. A first run with no device stores nothing, so the key reads "Error". With a device the box starts off, and checking it writes "1". A later start with the device brings the choice back. A start without the device leaves "1" in place.